When the deploy's health wait is interrupted by a signal, it reports "not healthy yet" and returns success, so an interrupted deploy looks like a slow one and exits as if nothing happened. An interrupt should end the wait with the signal's own error and exit code.

The wait in waitForHealth stops through the timedOut check, which is true when either ctx.done() or the deadline has passed. After the loop, both cases reach the same ending: the spinner fails with "not healthy yet" plus the pending URLs, and the function returns an empty success. A cancelled context is then treated like a timeout, and the caller probably exits zero. Only a reached deadline should mean "not healthy yet, carry on".

I add a check for ctx.done() right after the loop, ahead of the timeout message. It goes through a small stopped helper. That helper takes the error from ctx.cause(), then from ctx.err(), and falls back to base::errCanceled. It fails the spinner with that error's text and returns the error, so the signal's cause decides the exit code. I keep timedOut as it is so the loop still ends quickly on a signal. A key pressed during the wait is still answered inside the loop. Tests should check that cancelling the context mid-wait gives that failure and that spinner text. A plain timeout should still return success with the "not healthy yet" message.